Changing the output resolution while sending to the processor is switched off still makes the UI sit through the pre-change and settle pauses, even though nothing reached the device. Those waits should happen only when a frame actually goes out. The resync that follows should stay as it is.

Right now FrameCallbacks::changeResolution always runs s_.link.pause for kCustomWaitMs before a custom resolution. It also always pauses kResolutionSettleMs after either setter. Both pauses run inside s_.busy.runUnseen, so the operator waits with input dropped, even when the link is not transmitting and the facade call goes nowhere. The other callers are being changed the same way. SendAll, PlanListSend, WallView::sendWindow and factoryReset all gate their pauses on the link. So I'll do the same here and keep the same split. The wait before the custom setter exists to prepare for a frame that is about to go out, so it depends on s_.link.transmits(). The settle wait is a reaction to what was sent, so it depends on s_.link.lastFrameSent() after the setter returns.

The preset path gets no pre-pause, just as it has none today. frame_.sendSynchronise() is still returned regardless. A test should check several cases. With sending off, neither pause should happen. With sending on, the custom path should pause for both kCustomWaitMs and kResolutionSettleMs. The preset path should pause only to settle.